The station keeps one of its two report windows (the current one or the opened stored examination) hidden behind the other. If something outside the station's own tab bar, such as the MDI area's own window switch, shows that hidden window and makes it active, the station should not end up disagreeing with itself. If the stored examination behind has been closed, its window should go back behind the current one. Otherwise it should become the report in front, and everything that shows the report in front should follow it. In every case the keyboard should be in the page the operator sees.

The front-report test opens stored examinations in two ways. openFromCaseBrowser calls w_manage::wblgl(), calling it a second time if the browser isn't visible. It then finds the 标识号 column in dgd_currday, selects the row whose id matches and clicks exbt_editbg, or fails with "the examination is not listed". openFromQuickSearch shows the w_kuaisu pane, picks 姓名, types the name and clicks ExBtn1. In init the examinations are stored by a loop: set 姓名 through w_fieldwrite, record currentDocument().id(), QVERIFY reportdocs::saveBg(), then mdi->new_bg(). A new test about the questions asked when opening, quitting and creating examinations needs the same steps. Copying them into a second file would let the two drift apart, so I'm moving them into a shared helper under common/openstored.h.

The shared versions can't use QVERIFY or QFAIL inside, because those macros only return from the void function they are in and would not stop the caller. So the case-browser opener returns whether it found the row, and the local wrapper turns that into QVERIFY2 with the same message as before. The storing helper returns the list of ids. A failed save inside it can't abort init, so init compares the list's size with kNames. A short list is how a failed save shows up. The explicit ids.clear() goes away because the assignment replaces the list. The quick-search wrapper has to pass mdi, since the free function has no fixture to reach it through.

Now the new case. The station hides the report window behind, but a QMdiSubWindow can still be shown and activated by the MDI area itself. That path bypasses the tab bar, so the station's notion of the report in front, its tabs and the focus may not follow. I'll write the test to pin the expected outcome down. If it fails, the activation handling on the production side still needs a look.

It needs three rows. In the first, the opened examination's tab is closed with bar->tclose, so its window is hidden and the current one is in front. Activating the window behind must leave the current report in front. In the second, the tab is open but the current report is brought forward with imtab[1], and activating the opened window must make it the report in front. In the third, the opened one is in front and the current window is activated, which must make the current report the front one. The behind window is found with w_rpt::byTag using rpt_cur or rpt_open. Its parent subwindow must really be hidden before the test shows it and calls setActiveSubWindow. The expectation after activation is reportInFront().opened() equal to tabOpen && !openedInFront.

Beyond which report is in front, the test checks that disagreements() is empty, so every indicator of the front report agrees, with the disagreements joined into the failure message. It also checks that the report owning QApplication::focusWidget() is activeReport(), so typing goes into the page shown and not into a hidden one.

One edge I'm watching is the closed-tab row. There the activated window should go back behind rather than reappear over the current report. Tab bar, front report and focus must all still point at the current examination afterwards. Before acting, each row first asserts the starting state with QCOMPARE on opened(), so a broken setup can't pass as a correct reaction.